The special fish countdown clock only works in the first game scene. When a game scene ends, its layer is emptied with cleanup, which takes the clock with it. The manager then keeps the same emptied layer and reattaches it to the next game scene's HUD, so from the second game on the countdown is missing. The shared drop-item layer has a similar problem: it is emptied at scene end but never released. Each game scene should get a working clock, and the clock, its layer and the drop layer should all go when the scene stops.

Today the `SpecialFishManage` constructor creates `m_layer`, retains it and builds the clock at the HUD corner. It also computes `m_longestInterval` and loads the two track plists. `stop()` removes the layer from its parent and calls `removeAllChildrenWithCleanup(true)` on it, but keeps both the layer and `m_clock`. The manager is a shared instance, so the constructor runs once. The next `startForScene()` moves that emptied layer under the new HUD, and the clock is no longer in it. The drop layer is a function-local static built once. `stop()` empties it and detaches it, but nothing ever releases it.

The clean fix is to give the clock the scene's lifetime. I will move the layer and clock setup out of the constructor into a private `buildClock()` and call it at the start of `startForScene()`. The interval and track loading stay in the constructor because they do not depend on the scene. `buildClock()` creates the layer only when there is none and returns early once a clock exists, so calling it again while a scene is running does nothing. In `stop()`, after the existing detach and cleanup, I will clear the layer through `setLayer(nullptr)`, which is probably the retaining setter, then release `m_clock` and set it to null. I could instead re-add the old clock to the layer in `startForScene()`, but that would keep a node that has already been cleaned up. Rebuilding is simpler to reason about.

For the drop layer, I will replace the static with a file-scope pointer that is created on demand and add `purgeSharedDropItemRegisterLayer()`. It empties the layer, detaches it, releases it and sets the pointer to null. `stop()` and the test fixture's `TearDown` will both call it. The header comment on `stop()` needs to say that the clock and layer now go with the scene.

Edge cases: `stop()` may run without a prior start, or twice in a row, so the release must be guarded by the null check. If the digit image is missing, `m_clock` stays null, so each scene tries again and reports again, which seems acceptable. A test should run start, stop, start and check that the second HUD has a layer with a clock in it. It should also check that the drop layer after a purge is a new, empty instance.